Formatting a log line builds a throwaway string for the message and for every field value as it escapes them. Its reservation also ignores the fields, so the buffer regrows on lines with many fields. Logging is a hot path, so I want fewer allocations per line with byte-for-byte identical output.

Today `format_line` reserves only 64 plus the message size. For the message and each field value it calls `escape_for_line`, which returns a fresh `std::string`. Even its fast path, taken when `all_of` finds nothing to escape, copies the text into a new string, and `format_line` then copies that again into `out`. Otherwise the text is decoded piece by piece from the start. So every field costs at least one allocation, and `out` itself grows in steps as fields are added.

I'll add an appending variant that writes into the caller's buffer. `escape_for_line` becomes a thin wrapper around it, because other callers probably still want a returned string. Inside, `find_if` locates the next byte that needs attention, and the plain run before it is appended in one go. Bytes are compared as unsigned, so anything at 0x7F or above goes to `decode_front` as before. `format_line` reserves 16 extra per field plus each name and value size.

Edge cases are empty text, text that ends in a plain run, and `quote` being '\0'. Tests should check that the output is unchanged for plain text, backslashes, embedded quotes in quoted values, tabs and other control characters, ill-formed bytes, and mixtures of all of these.